The kanun plugin lets a host move a mandal while a string rings and the same pluck bends to the new pitch. There is no control for transposing the whole instrument, though. A player should be able to pick a pitch level (ahenk) and shift the instrument by scale degrees from the host. A degree shift made mid-note should behave like a mandal move: the ringing string moves to its new pitch with no fresh attack and no click. The existing instrument test should check this for the degree shift as well as for a single mandal.

Today the plugin reads only the strings-ring switch and one position per string. Each position goes to KanunSynth::setPosition. That function clamps the position to the string's mandal range and, if it changed, retunes any held key whose target follows the current position on that string. The instrument test AMandalMovedWhileItsStringRingsRepitchesTheSamePluck pins this down for one case. It strikes MIDI key 69, which is A4 on string 12 at position 0. After 150 blocks of 128 frames it sets mandal_12 to 4 and renders 250 more blocks. It then measures the pitch before and after against tableHz(12, 0) and tableHz(12, 4). It also checks that no 10 ms window after the change rises above 1.05 times the level just before it, and that the largest frame-to-frame step in the 960 frames after is at most 1.3 times the largest in the 960 before.

Two new control ports are coming, ahenk and derece_farki. Both change what each string sounds without any single mandal moving. The synth therefore has to work out the sounding positions from the whole set of controls together: the per-string mandals, the pitch level and the degree shift. It cannot react to one string at a time. I mean to replace setPosition with a setControls that takes all of them. It clamps the requested positions and returns early if nothing differs from the last set. When the ahenk is off the reference level or the shift is nonzero, it asks a transposition helper built from the kanun's tables for the sounding positions. Each resulting position is clamped again, and only strings whose sounding position really changed are retuned, on the same retune path the mandal move uses. Retuning through that path should keep a degree shift from starting a new attack. That is exactly what the test should check.

On the host side, readControls gathers every control into one Controls value through a helper that rounds to the nearest whole number. The helper falls back to a default when a port is unconnected, not finite, or larger than 1000 in magnitude. That default is 0 for mandals and the shift, and kReferenceLevel for ahenk. The port numbers become 30 for ahenk and 31 for degreeShift. The generated TTL declares ahenk as an integer enumeration from 1 to kPitchLevelCount, with labelled scale points. It declares derece_farki as an integer from -8 to 12 with default 0. That generation needs the rdf prefix and the pitch-levels header.

For the test I would rather widen the existing one than copy it. It becomes AControlMovedWhileAStringRingsRepitchesTheSamePluck and loops over a small table of moves. Each entry holds a control symbol, a value and the expected pitch in hertz. Each case gets a fresh Plugin and a SCOPED_TRACE with the control name, so a failure says which move broke. The mandal case keeps mandal_12 at 4 expecting tableHz(12, 4). The degree-shift case sets derece_farki to 3. With the whole instrument shifted three degrees, A4 should ring on the degree three above its own.

Working out the expected pitch needs the degree A4 sits on. A small degreeOf helper scans kFileDegreeLow to kFileDegreeHigh for the degree whose cent value matches centTable(12, 0) within 1e-9, and falls back to the low end if none matches. The expected pitch is then kReferenceHz times 2 to the power of that degree-plus-three's cents over 1200. This ties the expectation to the degree table, not to any mandal arithmetic in the transposition code. Both moves are held to the same 1-cent pitch tolerance, the same no-new-attack window check and the same step-size check.